`clientBaud()` reports a line speed even when no client has set one, because a fresh pty carries a default speed. The board logic cannot tell "nobody chose a speed" from "the client chose this one". A speed the code does not recognise should also read as 0, not as a misleading value. The `holdSlave` note should say which users need `connected()`.

The header promises that `clientBaud()` returns 0 when the client set no speed. But the pty is only made raw (no echo, no line editing, no CR/LF translation), and that probably leaves whatever speed the system gives a new terminal. So a client that opens the link and never touches termios reads back as some real rate. A pty gives no direct way to learn whether the client ever called tcsetattr, so I will use zero as the marker: set both input and output speed to 0 when I put the pty in raw mode. Any nonzero value read later then must come from the client. The speed-to-number conversion has a similar gap. A rate outside the table it knows should give 0, not a guess, and the comment on `clientBaud()` will say so.

A client that sets speed 0 on purpose reads the same as one that set none. On a pty that is harmless. I also want to explain `holdSlave` better. Holding the slave removes hang-ups between clients, but `connected()` stops working. The boot loader's session and a live run need `connected()`, so they do not hold it. Tests should check three things: a fresh pty reads 0, a client setting 115200 reads 115200, and an unlisted rate reads 0.